Track names reach the plugin from every format's wrapper and are stored exactly as the host sends them, with no check that the bytes are valid UTF-8. A malformed name then flows on to the editor page and to anything else that expects UTF-8. Stored names should always be valid UTF-8, with each bad byte replaced by U+FFFD, the same way a lone surrogate in a UTF-16 name is handled. Separately, when the editor resizes itself, its web view should be given the editor's unscaled size and apply the draw scale itself, so the scale is not applied twice.

Today SetTrackName takes the lock and copies the string into trackName unchanged. The header says so directly: the name is "as the host gave it (not validated here)". AAX now feeds names in through NotificationReceived. It reads up to the NUL or Length() bytes, whichever comes first, so arbitrary host bytes can arrive. Other wrappers that convert from UTF-16 already emit U+FFFD for lone surrogates. I want the byte path to give the same guarantee, so GetTrackName always returns well-formed UTF-8.

I'll write a small file-local decoder rather than rely on a library conversion. It only needs to validate, not convert. For each lead byte it works out how many continuation bytes should follow and checks that they are actually there. That is the `extra < bytes.size() - i` test, which also covers a sequence cut off at the end of the string. It checks that each continuation byte has the form 10xxxxxx. It then rejects overlong forms against the minimum for that length, values above U+10FFFF (for example the F5–F7 leads) and surrogates. A good sequence is copied through unchanged. A bad one emits EF BF BD and moves forward a single byte. As a result, a truncated multibyte sequence becomes one U+FFFD per byte rather than one per maximal subpart. That matches the header's wording ("a byte that does not begin a well-formed sequence"). I run the validation before taking trackNameMutex, so the lock only guards the move.

The resize fix belongs with the WindowsWebView change. That implementation used to ignore its scale argument, so EditorResizeFromUI multiplied by drawScale before calling it. Now SetWebViewBounds multiplies by the scale itself, falling back to 1 when the scale is not finite or not positive. Passing already-scaled values would apply the scale twice. So the web view gets the raw width and height plus drawScale, and only the host window call, ResizeEditorWindow, gets the scaled pixel size. Other platforms' SetWebViewBounds implementations probably need the same treatment; that still needs a look. Config also gains hostResize, and its comment notes that the editor's own resizes reach the host regardless of that flag.

Tests should cover the following. Valid ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged. A stray continuation byte, an overlong C0 80, a surrogate encoded as ED A0 80, and an F4 90 sequence above U+10FFFF each produce replacements. A sequence truncated at the end of the string yields one U+FFFD per byte. On the AAX side, the recording AAX_IString fake should drive a track-name notification, including one whose text reaches a NUL before Length() bytes. The AXtn event code should also be pinned.